The play benchmark is unreliable and reports too little. The cut scatters the loose pieces at random, so now and then one lands on the point where the hand grabs the compound and gets grabbed instead. The run then stops with a bare "the compound was not grabbed" that gives no clue why. A piece can also land on the corner used for "nothing under the mouse", which quietly spoils that figure. The benchmark should reliably measure the intended situations and explain a failed grab. Besides wall time, it should report the whole frame's main-thread CPU time, the driver's work on that thread included.

At present `Run` measures two things per frame. One is the thread CPU time spent inside verwenden, which is the game's own logic and draw submission. The other is the wall time of the whole frame, present included. `Report` prints the verwenden median and p95 and the whole-frame wall median on one line. Wall time mixes the driver's real work on the main thread with time spent waiting in the present. So I cannot tell whether a slow frame costs CPU or only waits. I want a second clock, CLOCK_THREAD_CPUTIME_ID, around the same whole frame, with its median and p95 next to the wall median. The output is getting long, so I will split it into two lines and keep the `%-34s` label column aligned by passing an empty label on the second line.

The flakiness comes from setup. After `Nachbarschaftsanalyse` the compound is sunk and laid out, and the loose pieces keep whatever random positions the cut gave them. The hand goes down at (600, 560). The compound lies at the bottom of the drawing order, and the hit test runs down that order, so any loose piece covering that pixel wins the grab. The guard on `Aktiv_Sensor`, `Auswahl_i` and `Auswahl_j` catches this, but the message does not show what was grabbed instead. The empty-corner measurement at (2, 2) has no check at all. If a piece lies there, the "100 tests" case measures a hit rather than a miss.

I will not fix positions deterministically or lay the pieces out on a grid. Random scatter is what the game produces, and the hover cost depends on how pieces overlap in the drawing order, so I want that to stay realistic. Instead I will keep each loose piece where it is unless it covers one of the two points. If it does, I will re-roll its position with `plat::Rnd` over the window's range, 0 to 1500 and 0 to 1125, until it covers neither. The loop starts at column 5, which I take to be where the compound's members end. Moving a member would break the laid-out compound.

"Covers" has to mean exactly what the game's hit test means. A bounding-box test would reject far too many positions and would still not match the game. So I will use a small helper around `plat::ImagesCollide` with `Mouse_Pseudoimage` at the mouse pixel and the piece's image, integer position and `Puzzleteil_Drehwinkel`, at unit scale. Rotated pieces are then judged by their solid pixels. The re-roll could in principle never succeed, so I will cap it at 1000 attempts and fail with a message naming the piece.

The grab failure message should now include `Aktiv_Sensor`, the selected piece and `plat::MouseX()` and `plat::MouseY()`. That tells me whether the wrong piece was taken or the pointer never arrived. For the corner, I will run the frames first and then check that `Auswahl_i` is still negative before reporting. A non-negative value means some piece lay under (2, 2). That should not happen after the placement, but if it does, the run stops with that piece named instead of printing a misleading figure.

The benchmark checks itself. The compound must be grabbed with the expected `hi` and `hj`, and hovering the empty corner must leave nothing selected. Both exit with status 1 otherwise. Both the windowed and the headless builds go through the same `main`, so both get the placement and the new figures without further changes.